Several things in the session window tell the user too little or ask too much. A failed connect only says it cannot connect, not why, and the list never records that trying has stopped. When the other person closes the program mid-transfer, this side sees a generic cancel or "connection lost". A legacy connection that ends right after a file completes is reported as lost. The window does not show which queued file is going. Sending many files asks one Yes/No question per file. The messages should be accurate, and several files should need one confirmation.

Today a connect attempt can end two ways. The socket reports a failure, and the only effect is that `m_connectFailed` is set, since the handler takes no reason. Or the wait runs out. Either way the socket is closed, the state changes and the `kCannotConnect` message appears, but the list keeps saying "Connecting...". I want the socket's reason kept in a new string, and the list to show it. This means `Socket::connectFailed` must carry a QString, so the socket side needs a look. For a timeout I write my own line: "Cannot connect to host port N: no answer (timed out)". A full stop is added when the text lacks one, because socket error strings may not end with it. The reason is cleared together with `m_connectFailed` before each try, so an old one cannot leak into the next.

Closing the program mid-transfer is the larger part. `Close()` currently sends only the End message, so the peer's `handleCancel` never runs. The peer's file just stops, and the host list says "The other person ended the connection." Inside frames, when `m_link.sendsFrames()` is true, I can send the existing Cancel kind first. The 'S' side goes out if `m_sender.FileInProgress()`, and the 'R' side if `m_receiver.ClientRecv()`. Each carries a fixed reason text, and End follows. I reuse the Cancel message because the peer already parses its reason. A new message kind would not work on older peers. On receipt I compare the trimmed reason with that exact text. If they match, the abort uses the text on its own instead of the "cancelled it (…)" wording, and a flag is set so `handlePeerEnd` on the host says "The other person closed the program." The flag is written on every cancel, so a later plain cancel clears it. `beginConnection` also resets it for each connection.

The legacy path has no frames, so there is no way to explain anything. The other program often closes right after a file and takes its End message with it, which makes `onConnectionLost` report "Connection lost." I record whether the last dispatched message was a FinalBlock or an Ack. If the link is not secure, that was the last message, and neither the sender nor the receiver is busy, the list says "The connection ended." instead. A real failure at exactly that point looks the same, which is why the wording stays neutral rather than saying the peer closed. The flag is reset in `beginConnection`.

For the queue, `sendNextFile` gives the window the file that is about to go, using a new view call. `queueDone` clears it once, guarded by a flag, at three points. One is when the sender goes idle with nothing waiting. Another is when a queued file could not be sent and none remain. The third is when `dropWaitingFiles` runs while the sender is not busy. The view also needs a `connectionBegan` hook, called from `beginConnection`. Both view methods still need writing.

Confirmation becomes one question. A single path keeps the old sentence. For more than one, the question lists up to 12 paths in send order, adds "and N more" past that, and gives the total size from `QFileInfo` through `sizeText`. A missing file counts as size zero. The trade-off is that a user can no longer turn down some files and keep others. The answer is all or none, and the header comment has to say so.

Tests should pin down several things. The timeout text and the added full stop. That only an exact reason match sets the closing state. That the two Cancel messages go out only inside frames and only for an active side. That "The connection ended." needs every condition. That the list stops at 12 entries and counts the rest. That the shown queued file is cleared after the last file and after a drop.